The test suite leans on the app's shipped screen descriptions ("title", "lotsmore", "launch" and others) and on a bundled sample chapter video. That makes the engine's tests fragile: they break or stall wherever that content is missing or changes. The suite should check engine behaviour on its own, without needing the shipped screens or media, so it runs the same everywhere.

Several tests call showScreen with real screen identifiers, load the whole storyboard, tap through the title screen's navigation buttons, or play LKSChapter13.mp4 from LARKSPIRE_MEDIA_DIR and wait up to 15 seconds for it to finish. These tests really check the app's content and long real-time playback, not the engine. In the fading scroll view tests, TheLotsMoreScreenHoldsAFadingViewFromItsDescription depends on the "credits" view in "lotsmore". TheFadeFollowsAVerticalScroll asserts that every layout pass builds a new mask. That pins an implementation detail rather than visible behaviour, so I probably drop it too.

I will delete these tests rather than rewrite them against fake screens. The tests that stay already build their own views through makeScreen or the fixtures: the 200-point fade, the sideways-scroll strip check, stage scaling, widget-follows-view, broken-description errors, and the audio tests. Once the video tests are gone, the QtVideoOutputTest fixture and its EndObserver have no users, so they go as well. The includes and helpers that only these tests used, such as button() and widgetsIn, still need a look to see if anything else uses them. Whatever content checks matter can live with the content itself.